The message dialogs measure the extent of their button row in two places with the same loop: once to centre the row and once to make the dialog at least as wide as the row. The copies can drift apart. The user dialog's button setters also lay out their rows inconsistently. The two-text setter fits a third button it never lines up. The three-text setter runs a full fit and then moves buttons around before fitting again. Button rows should be measured one way, and each setter should fit exactly the buttons it lays out.

In this file, `PlaceButtonRow` walks the buttons to find the leftmost `x()` and the rightmost `geometry().right()`, then shifts every button so the row sits centred at the bottom of the client area. `FitToMessage` repeats the same walk to widen `client` to the row width plus `besideText`. I'll pull the walk into one helper that returns the left edge and the width (`right - left + 1`) as a pair. `PlaceButtonRow` uses both values and `FitToMessage` uses only the width. A single helper keeps the centring and the widening agreed on what the row spans. The helper assumes a non-empty list. Both callers already check `isEmpty()` first, so those guards stay, and I only need `<utility>` for `std::pair`.

In the user dialog, `LineUp` moves to the top of the file and takes the row's y from the first button, so all buttons share one baseline. The two-text `SetButtonTexts` lines up only yes and no, but it passes `neitherButton` to the fitting whenever that button exists. It should fit just the two it arranged. The three-text version currently calls the two-text one, which runs a full fit it then throws away, and moves buttons to x 0. Instead, it should set the texts itself and let `LineUp` start from the yes button's place, since the fitting centres the row anyway.

A test should check that the row is centred: the left gap equals the right gap, or differs by one for odd remainders. It should also check that the dialog is never narrower than the row plus `besideText`, and that all three buttons share a y after the three-text setter runs.